When a request's rows post to several departments, the request papers print only for whatever department is current. The revenue ID on the charge slip and the setup switches deciding what prints, and whether immediately, should belong to each saved department's own lines, so each department gets correct papers.

Right now RequestForms has only the SlipWindowValues constructor. Its printing methods read department::radioSetup() for switches like SetupClientForm, SetupSeparateRFCS, SetupOPDRequestForm and SetupAutoPrintForms. The free isDoctorsFees() and chargeSlipParameters read departmentContext().CurrentRevenueID. So the papers follow the current department. The callers are now moving to resolving each row's department before saving, without making any of them current. Once that happens, the current department no longer says which lines were posted, and the outpatient form needs to print once per posted department.

I'll add a second constructor that takes a department::PostingDepartment and stores it in an optional. A private lines() returns that stored department, or CurrentPostingDepartment() when none was given. That keeps the one-argument constructor reading the current department at the moment each paper prints, rather than freezing it when the object is built. isDoctorsFees becomes a member that checks lines().revenueId. Every read of the setup goes through lines().setup. The header needs the PostingDepartment include and <optional>. Tests should check that two posted departments get their own revenue ID in the charge-slip parameters and their own auto-print behaviour.